The benchmark's closing ratio line, round trip over bare zlib per size, is unreliable. When the benchmark runs with several repetitions, the printed ratio comes from whichever repetition happened to be reported last, so a single noisy run can skew it. It also shows only wall time. That mixes in waiting on the fake server, which runs on another thread, and hides how much work the station does itself. The ratio should be stable across repetitions and should show both the wall-clock comparison and the CPU-time comparison for the benchmark thread.

Today `RatioReporter::ReportRuns` keeps a map from benchmark family (the part of the name before the slash) to argument string to a single double. For every iteration run it overwrites that double with `GetAdjustedRealTime()`. With repetitions enabled, each repetition writes the same key, so `Finalize` divides whatever the last repetition recorded. Which repetition that is depends on reporting order, not on quality. The value is also only wall time, and for `BM_RoundTrip` that includes time the benchmark thread spends blocked on the fake server running on another thread.

I want to keep the best (minimum) value per key instead of the last one. The minimum is the least noise-polluted estimate of the true cost, and it is a common choice for comparing two implementations. I could collect all repetitions and use the mean or median, but that means storing vectors, and the means are already printed in the aggregate rows. The minimum needs only a running value. I'll record both real and CPU time in a small struct. A zero default works as an "unset" sentinel, since an adjusted time from a real run is positive. Taking the minimum needs `<algorithm>` for `std::min`. Aggregate rows are already skipped by the `RT_Iteration` check, and errored runs by `error_occurred`, so neither pollutes the minimum. Real and CPU minima are tracked independently, so they may come from different repetitions. That is fine because each ratio compares like with like.

`Finalize` then prints one line per argument that exists in both families, with two ratios: wall and CPU. The label changes, so anything that parses the old "ratio round trip / bare zlib" text probably needs a look. The comment above the class should say the ratios come from the fastest repetition and explain why the CPU figure reflects the station's own work. To check it, I'd run with several repetitions and confirm the printed ratio matches the fastest rows rather than the final ones.